The script layer reaches directly into the scene's text, window and sound headers to read and write message state: skip flags, the auto-advance character count, the page speaker and voices. This couples script handling to scene internals. Script code should depend only on a shared core-level message state, so that the layers stay separate.

Today the text header declares gSkipping, gSkipRequest, gAutoCharCount, gPageSpeaker and gPageVoices as externs, and the text source defines them. Script handlers include scene/Text.h, scene/Win.h and scene/Sound.h just to reach these globals and a few functions such as SetSkipping, SubstituteNames and HideNamePlate. I plan to move that shared state into a core MessageState header. The window header's gWindowFadeFrames and gCustomWindowImageName and the sound header's gLoopVoiceName and gLastVoiceName go there too. The text, window and sound headers then include it, so scene code keeps compiling without edits. Script files drop their scene includes and call scene behaviour through gCommandOps, so SetSkipping, SubstituteNames and HideNamePlate are routed through it.

Each variable must keep exactly one definition. The text source loses its definitions of these globals, so the new core unit has to define them, and I still need to confirm that nothing else defines them as well. ScriptVariables and ScriptReporter also move under core, so every include path to them needs updating. A test should pin down the skip-mode behaviour in MarkTextLineRead. With SkipMode 1 and text already read, skipping follows gSkipRequest. With SkipMode below 2 and unread text, skipping stops. The check is that this behaviour is unchanged now that the call goes through gCommandOps.